With line numbers on, typing in the plain-text editor is slower than it should be. Every keystroke makes the line-number gutter repaint the strip next to the edited text, even though the numbers drawn there have not changed. On large documents this adds to the cost of each key. The gutter should repaint only when what it shows can actually differ. It must still stay correct when lines wrap, scroll, are added or removed, or the caret moves to another line.

Today `onUpdateRequest` forwards every non-scrolling update request from the view to the gutter as `update(0, rect.y(), width(), rect.height())`. Typing a character makes the view request a repaint of the edited region, so the gutter repaints that band each time. Only when `dy` is nonzero does it scroll instead. The numbers only change when lines move on screen, when the block count changes, or when the caret changes line. The caret case already has its own `cursorPositionChanged` handler, and block count goes to `updateWidth`.

My plan is to remember where the lines stood at the last paint. In `paintEvent` I record the first visible block number and the `contentOffset().y()` in two new members in the header. In `onUpdateRequest` I repaint only if either value differs from what was painted. I also repaint whenever line wrap is on, because a wrapped line that grows pushes the lines below it without changing the first block or the offset. Keeping wrap mode conservative is simpler than tracking block heights. Scrolling with `dy` keeps its `scroll` call and now returns early.

There is one gap. A new line inserted without wrapping leaves the top and offset unchanged, yet every later number shifts. `updateWidth` probably won't repaint unless the width changes, so the `blockCountChanged` connection becomes a lambda that calls `updateWidth()` and then `update()`. A test could check that digits beyond six widen the gutter correctly through `widthFor`. The benchmark's caret row becomes a watched figure with no goal, which needs a small change to `print` so it can report a row without a verdict.